Double-clicking the status bar currently acts as two clicks. The X,Y readout toggles on and then straight back off, so the user sees no change. A double click, as the desktop delivers it, should count as a single click and leave the readout switched on.

StatusBar overrides mousePressEvent, and a click toggles the X,Y readout. When the desktop delivers a double click, the first press arrives as an ordinary press. The second comes as a double-click event. QWidget's default mouseDoubleClickEvent probably turns that into another mousePressEvent, so the readout flips twice and ends where it began. The fix is to override mouseDoubleClickEvent in StatusBar, accept the event and do nothing else. The first press has already done the toggle, so the second press of the pair is simply eaten. I could instead track press timing inside mousePressEvent, but that duplicates what Qt already tells us through the separate event. It would also need its own interval logic.

The existing StatusBarClickAndColourSwatches test should pin this down. After the readout starts off, it sends QTest::mouseDClick through the window handle at a point on the status bar, mapped to form coordinates with mapTo. It then expects readoutOn() to be true. A following single click at the same spot must turn the readout off again. That shows ordinary clicks still work after a double click.